The ledger and the report code each carry their own loop for creating a folder and its missing parents, and the ledger and the archive walker each keep a private copy of the same "seconds since the epoch" clock. These copies can drift apart: a fix to how folders are made, or to which clock the test times use, would have to be found and repeated in several places. I want one way of creating the ledger's private folder chain and one clock for test times, shared by all their callers. Behaviour must stay the same: same modes, same error messages.

Today Ledger::open takes everything up to and including the last '/' of the path, walks it with find('/', 1), and calls mkdir with mode 0700 on each prefix, tolerating EEXIST. On failure it builds "cannot create <prefix>: " plus strerror(errno). The report code has a helper, createFolders, that does the same walk over a folder given without its trailing slash and answers 0 or the errno of the first failure, but it sits in an anonymous namespace. Likewise the ledger's now() and the walker's secondsSinceEpoch are identical private functions.

I will expose createFolders through the report header, documented as taking a folder without a trailing '/', and call it from Ledger::open as platform::createFolders with 0700. That means stripping the trailing slash from the folder string. I also change the guard from a non-empty check to size() > 1, so a ledger directly under the root, whose folder is just "/", is skipped rather than turned into an empty string; the old loop did nothing there either, because find('/', 1) found nothing. For "/a/b/" both forms make "/a" then "/a/b", and for a relative folder such as "a/b/" the helper's walk still makes "a" then "a/b". One real difference is that the message now names the whole folder rather than the prefix that failed; the other is one I want: the error code comes back as a value, so the message no longer reads errno after a string allocation that could in principle have changed it. The report header needs sys/types.h for mode_t.

For the clock, I move the ledger's now() out of the anonymous namespace under the name secondsSinceEpoch and declare it in the ledger header, described as the clock of the ledger's test times. The walker's copy goes, and the walker probably needs the ledger header included; I still need to check that every walker call site resolves to the shared function. The begin() and record() batching then use the shared name, with the BatchSeconds comparison unchanged.

Tests should pin down that opening a ledger at a path several missing folders deep creates each of them with mode 0700, that existing folders are accepted, that a path under "/" does not try to create anything, and that a blocked parent yields "cannot create <folder>: " with the right strerror text. Batch flushing by count and by elapsed seconds should behave as before.